The settings dialog gives no way to change how long Kestrix waits for an IMAP server that does not answer. The value is stored with the mail accounts, but the only way to change it is to edit the settings file. Users with slow servers need a longer wait, and others want a shorter one. The E-mail page should show this wait in seconds and let the user edit it in every compare mode. OK should save it and Cancel should drop it. Restore Defaults should reset it, and the label should be translated like the rest of the page.

Right now the E-mail page of TSettingsForm holds only the eight EmailBoxes and lblEmailNotBuilt. The EmailPage container of checkboxes is disabled whenever the mode is not e-mail. The form values carry EmailFields, and those map to OutlookOptions. The mail account settings already hold ImapTimeoutSeconds, and TMailAccountSettings defines a default and a maximum, but nothing connects them to the dialog. So the option is there but has no control for the user.

I'll add a spin box, seImapTimeout, with a leading label and a trailing "seconds" label. I'll put it in the page's layout beside the EmailPage container rather than inside it. The timeout belongs to the accounts, not to the compare fields, so it should stay enabled when UpdateControls disables EmailPage in other modes. The round trip uses the existing TSettingsFormValues path. A new ImapTimeoutSeconds member defaults to TMailAccountSettings::DefaultImapTimeoutSeconds and is filled by SettingsFormValues. RestoreDefaultValues resets it to the default, and StoreSettingsFormValues writes it back. Values() and SetValues() read and set the spin box. I'm not giving it its own save path, because then Cancel and Restore Defaults would behave differently from every other field.

The spin box range runs from 1 to TMailAccountSettings::MaxImapTimeoutSeconds. Store still clamps to that same range, because values can reach it without going through the widget, for example from a settings file edited by hand. Both labels go through RegisterTexts, so a language switch renames them. The trailing label needs an objectName so the translation entry and the tests can find it. The defaulted operator== on TSettingsFormValues picks up the new member automatically, so Cancel's "changed?" logic should stay correct. Translation catalogues probably need entries for the two new strings. The test expects "Sekunden" in German, so the German catalogue has to have it.

In the tests, UnusualSettings gets a timeout of 75. The form should show 75, keep the spin box enabled even though EmailPage is disabled, and report a range of 1 to 3600. Setting the value to 240 and pressing OK should save 240. In the cancel test, switching to German should change the seconds label to "Sekunden", and Restore Defaults should put the spin box back to 30.